There is no way to pause during play. The game needs a pause key (P) that holds play and then resumes where it left off. A demo being played back must not pause, because it was recorded without pauses. Two smaller keys are also wanted. I, pressed after a loss, should say to undo first rather than ask for a useless hint. L should toggle the map panel's heights.

Today handle_game_keys drains every typed key through handle_typed_key in one loop and then looks at the held keys. Nothing there can stop play, and the header only documents the existing keys. A pause can't run inside the key handler, because the frame loop owns the buffer and the timing. So I'll have the key only set a flag, pause_requested, declared in this header. The play loop checks it between frames, where the previous frame is already on screen, then clears it and runs the pause. The typing loop has to stop once the flag is set, so the keys typed after P stay queued for the pause, which any key ends.

Some callers, such as the editor's playtest, call handle_game_keys without a pause. For them a stale request must lapse, so handle_game_keys clears the flag before it reads keys. The play loop also clears it on exit. The flag is set only when the demo mode is off or recording, never during playback. The header comment should also cover the hint-after-loss message and the L toggle.

A test should pin down three things. Keys after P are left unread. A pending request is dropped on the next call. Playback never sets the flag.